Dropping a folder onto the main window skips media files whose extensions the open dialog's filter does not list, such as .opus, .webm or .m2ts. These files are not even reported as unaddable. Anyone dragging in a folder of modern media loses part of it without noticing. Folder drops should pick up these current formats, in either letter case, the same way they pick up the older ones.

When a folder is walked, IsMediaFileName decides which files get offered to the chooser. It builds its extension set only from the first filter entry of the open dialogs, lowercases it, and compares it against the lowercased last path segment. A file like d.OPUS therefore never reaches the chooser, because the filter predates that format. It does not land in the "cannot be added" message either, since non-media names are not looked at at all. That is right for notes.txt but wrong for real media. I could widen the dialog filter itself, but that changes what users see in the open dialog and probably other things that read kOpenFilterEntries. Appending a fixed list of newer extensions (.webm, .m2ts, .opus, .aiff, .caf, .wtv and so on) inside the same lambda keeps the dialog as it is and only affects folder walking.

Case folding already happens on both sides, so the new extensions are listed in lowercase. In the drop test I add an upper-case d.OPUS under folder/deeper, which is a copy of audio.wav. It has to appear among the sorted rows next to b.wav, c.wav and single.wav. The message should still count 3 unaddable files, which shows the new file was not rejected.